The two recorded files (mic and system audio) do not reliably stay on one time line. Silence is only filled in when one stream replaces another after a device change. A device whose clock runs a little fast or slow slowly pulls its file away from the other over a long meeting. The capture also has no notion of the machine going to sleep. I want every block placed on the meeting's single clock: missing time filled with silence, surplus frames removed where nobody will hear it, and nothing recorded while asleep. Then the two files line up from start to end.

Right now the callback records a gap only once, on the first block of a stream marked `continues` in its `StreamStart`. `missed_frames` takes the time from the previous stream's last delivery to this stream's `stream_started_ns`, converts it to frames at the stream's rate, and stores that with `set_gap_frames`. Every later block passes straight through. So the files agree only as far as the device clocks agree with each other. Drift over an hour, lost callbacks inside a stream, and time spent suspended never reach either file.

The cause is that the callback measures against the previous stream and not against a shared clock. I want each block placed on the source's track as the meeting sees it. That meeting time is `stats->clock()` minus `started_ns` minus `asleep_ns`. The track for each source in `CaptureStats::tracks` is a `TrackClock` from track_clock.h. For each block it gets the meeting time, the frame count, whether the block is quiet (peak below `kQuietPeak`) and whether it is the stream's first block. It answers with a `pad`, which I keep passing through `set_gap_frames`, and a `drop`, which I apply by shrinking the block to `(frames - drop) * channels` samples. Frames are dropped only from quiet blocks, so the correction never cuts into speech. The single clock also covers what `missed_frames` used to do, so `missed_frames` and the `continues` flag go away, and `StreamStart` shrinks to channels and rate.

Sleep is the other part. The capture thread sets `asleep` and then has to know when no callback can still be touching the queue. The callback therefore raises `in_callback[i]` through a small RAII guard before it checks `asleep`, and lowers it on every way out. Both stores are seq_cst, and so is the load of `asleep`, so the thread's set-then-check pairs correctly with the callback's mark-then-check. While asleep the callback returns before it allocates or sends anything. I still store `last_delivery_ns` ahead of that return, so the watchdog keeps seeing a stream that delivers and probably doesn't count it as stalled.

Edge cases. `channels` is clamped to at least 1 so the frame division can't divide by zero. Frames round up for a slice that isn't a whole number of frames. The loop index becomes `k`, because `i` now holds the source index the body uses in several places. `first` is cleared after the track call, so only a stream's opening block is flagged.

Other files change with this. `open_stream` loses its `continues` argument. `start_source` sets a fresh `TrackClock` with the stream's rate before the stream starts. `monotonic_ns` moves next to `CaptureStats`. `clock` and `started_ns` have to be set before any stream runs. The capture thread needs Sleep and Wake events that add to `asleep_ns` before clearing `asleep`, and the writers report flushes through `synced`. At stop the shorter track is padded to the other's end. The capture thread should touch `tracks` only when no stream of that source runs; I still need to check that it does.

Tests should use a fake clock through `CaptureTimings::clock`. They should cover: a device delivering fewer frames than the clock says gets silence padded in; one delivering more loses frames only from quiet blocks and never from loud ones; a replacement stream's first block is padded by the time missed; blocks delivered while `asleep` is set never reach the queue but still update `last_delivery_ns`; `in_callback` is clear once the callback returns.